Several parts of the shell each carry their own small event-filter class that only exists to react to a widget's events: the focus frame, field-exit rules, key hooks, the zoom click. The boilerplate is repeated and drifts apart. We want one shared way to listen to a control's events without subclassing, with unchanged behaviour everywhere.

At present highlightByFrame creates a FrameFollower. It is a QObject parented to the field that installs itself as the field's event filter. It shows the frame on FocusIn, hides it on FocusOut, and never swallows the event. The same pattern appears as ExitHook, KeyHook and ClickHook in other files. Each one is a class written to hold one callback. I am adding a single helper, onEvent in shell/EventHook.h, which parents the hook to the target and passes events to a std::function that returns true to swallow. Then each site becomes a lambda.

Here the lambda captures the frame pointer and returns false, which keeps the old pass-through behaviour. The initial setVisible(field->hasFocus()) moves out of the constructor but still runs before any event arrives. Lifetime is unchanged, because the hook still dies with the field. FieldExit still needs an object for commitFieldBeingEdited, so it keeps ExitRule and moves only the filter into onEvent. A test should check that the frame starts hidden on an unfocused field, shows on focus and hides on blur, and that the focus events still reach the field.